The block map only understands 1541-style D64 layouts. When a D71 (double-sided 1571) or D81 (1581) image is opened, the DOS type label falls back to "not usable". Sector counts per track are always taken from the 1541 zone table, so the grid, keyboard navigation, error legend and block iteration are wrong for these disks. The map should label D71 and D81 images by their format and use each format's real sector count on every track. Users of these drives can then inspect their images correctly.

Right now dosTypeName knows DolphinDOS, PrologicDOS and the other D64 variants, but it returns "not usable" for anything else. Every per-track bound in this file calls sectorsOnTrack(track) with only the track number. That covers the error-code scan in errorLegend, the row check in isBlockCell, and the Down, LastSector and final clamp in stepCell. The only layout this encodes is the 1541 zone layout. A D81 has a uniform, larger sector count per track. A D71's second side repeats the zone pattern starting at track 36. So on these images the cursor can't reach real sectors, and the legend misses error codes.

The fix is to make the sector count depend on the format. I pass map.dosType() to sectorsOnTrack everywhere in this file. The alternative would be special-casing track counts here, but the BlockMap already carries the DOS type, and other callers like the text printer and fileChain are moving to the same two-argument form. That keeps one source of truth. I also add names for kDosD71 and kDosD81 so the caption and legend stop calling these images unusable. "1571 double-sided" and "1581" are the wording I'll use.

trackCount() already bounds the columns, so I expect it to return 70 or 80 for these types. That still needs a check in BlockMap. Tests should use DiskBuilder::forDosType for D71 and D81. They should pin that LastSector lands on the right last row of a D81 track and on a D71 track above 35. They should also check that isBlockCell rejects rows past that count, and that errorLegend finds a code placed in a high sector.